The DXF look-through that refuses block bombs before GDAL reads a file can be fooled. It does not read block names and damaged lines the way GDAL does.

A BLOCK record or an INSERT that gives two names is taken by its first name, while GDAL uses the last. Names GDAL treats as one (cut at a NUL byte or after 256 bytes) count as different here. An INSERT with no name is ignored, though GDAL inserts the block named "". Counting stops at the first code line that is not a number, so a bomb behind it goes uncounted.

The look-through should count what GDAL will actually build.

Today the scanner in `ScanDxf` records a block's content under the first group 2 of its BLOCK record, through `if (code == 2 && !block)`. An INSERT or DIMENSION keeps only its first group 2 (`record.block.empty()`). GDAL takes the last name in both places. A file can therefore name a block harmlessly first and by its real name second. It can also point an INSERT at an innocent block and then at the bomb. The expansion totals come out small while GDAL builds the whole thing. The same gap shows with names themselves. Names are stored verbatim here, but GDAL keeps a value up to its first NUL and at most 256 bytes, so two names that are distinct here can be one block to GDAL.

I will add a small `GdalName` helper that applies both cuts. I will use it for block names and insert names alike, and always overwrite with the latest group 2. For the BLOCK record, I can no longer bind `block` the moment a name appears, because a later name may replace it. Instead I keep `blockName` while `blockHeader` is set and resolve `&blocks[blockName]` when the next group 0 arrives, meaning the header is over and its entities begin. The `blockHeader = false` that used to sit in the entity-type branch moves there. `blockName` is cleared on each BLOCK, so a record without a name maps to the block "". A repeated name still lands in the same content, matching GDAL keeping one.

The emptiness test also does the wrong thing for INSERTs. `AddRecord` skips an INSERT whose block name is empty, but GDAL inserts the block named "" in that case. An empty name is also legitimate once a name can be cut to nothing at a NUL. I need to tell "no group 2" apart from "empty group 2", so `Record` gets a `named` flag. Every INSERT then counts, and a DIMENSION counts only when it named a block. Its copies stay 1 as before.

Damaged codes are the other hole. `DxfPairs::Next` returns false on a non-numeric code, so the scan stops there and reports `damagedLine`. GDAL keeps going, reading the code with atoi. I will have `DxfPairs` optionally read on, taking atoi's value including its wrap on overflow. It still has to remember that the damage happened and on which line. Calling `ReadCodesAsGdal` from the scan lets a bomb behind a damaged line be counted. After the loop, any damage makes the scan not whole and sets `damagedLine` from `BadLine()`, so the file is still refused for its damage. I considered just counting up to the damage, but then the refusal would hide how large GDAL's result would be, and that is what matters.

One edge case is a file whose very first code line is not a number, for instance text that reads like a DWG version. Read as GDAL reads it, such a line is code 0, so pairs follow. Probably the caller should not take that as DXF text, so `scan.text` is false when the bad line is line 1. Whether the caller's handling of `text` and `whole` fits the new meaning still needs a look. A damaged file GDAL never finishes also needs handling elsewhere, through the read's time limit.

Tests should pin down these behaviours:
- a BLOCK with two names where the second is the bomb's
- an INSERT whose second name points at the bomb
- names that differ only after a NUL or past 256 bytes, expanding as one block
- an INSERT with no name expanding the block ""
- a bomb after a damaged code line, refused as too large with the damaged line still reported
- a bad first line giving `text` false